Every shader variant is built by reading its files from disk again, and a variant must keep every stage its base shader has. The shadow setup therefore loads the same shadow vertex and fragment files twice as two unrelated shaders: once with the geometry stage and once without it for one-face drawing. I want a variant to be able to drop the base's geometry stage. I want variants to compile from source text already read, not from the files again, so that related programs share their source and their variant cache. Tests should also be able to see how many programs get linked.

Today `compileShaderFile` opens the file, reads it, adds the defines and compiles it in one step. The `Shader` constructor calls it for the vertex and fragment stages, and for the geometry stage when the path is not `NO_GEOMETRY`. It then creates the program, attaches the stages, binds `fragColor`, links, checks and deletes the stages. Afterwards it records the paths and defines in a `ProgramCache`. `shaderVariant(base, defines)` looks up `defines` in the base's variant map. On a miss it builds a whole new `Shader` from the stored paths with the combined defines, so the files are read again, and the variant always keeps the base's geometry path. The shadow setup cannot express "the shadow program with `ONE_FACE` and no geometry stage" as a variant. That is why it constructs `shadowFaceShader` and `visibilityShader` separately from the same files.

I want to split reading from compiling. One internal helper returns a file's text and keeps the fatal exit on open failure. Another compiles a given text with defines. A third links the stages into a program, attaching the geometry stage only when it is nonzero, and then deletes them. `compileShaderFile` keeps its signature as a thin wrapper over reading and compiling. The constructor stores each source text in the cache as it reads it, so variants can compile from memory. The linker helper bumps a counter, and I expose that count as a plain function so tests can tell whether a program was built or served from the cache.

`shaderVariant` gains a flag saying whether to keep the geometry stage. The stage is kept only if the flag is set and the base actually has a geometry path. Both kinds of variant are stored in the same map, so their keys must differ. When the stage is dropped from a base that has one, I append a line that no define can be, a newline plus "#no geometry". In every other case the key stays just `defines`, so existing callers of a geometry-less base keep their current cache keys. On a miss I compile from the cached sources with the combined defines and link through the shared helper. The variant gets its own cache with its combined defines and its sources. When geometry is dropped its geometry path is set to `NO_GEOMETRY`, so variants of the variant never bring the stage back. A base with no cache is still returned unchanged. Building the variant this way, rather than through the constructor, also avoids reading any file again.

While I am in here I add `Shader::locations(const UniformNames&)`, which looks up a whole family of uniform names at once. It caches the result per names object, keyed by its address. That is only correct if callers pass long-lived `UniformNames` objects, which I should check. A shader without a cache falls back to a single static vector that is cleared and refilled on each call, so its result is only valid until the next such call.

Elsewhere, the header probably needs a default value for the new flag, new source and `families` fields in `ProgramCache` matching the aggregate order I fill in, a default `Shader` constructor, and a declaration for the counter; those need a look. The renderer replaces `visibilityShader` with `shadowShader` and holds `shadowFaceShader` by value as a variant. The shadow code then uses `.` instead of `->` on it, and the release list drops the old member.

Tests should check the following. Requesting the same variant twice links only once, measured by the counter. With the same defines, a geometry-kept and a geometry-dropped variant are distinct programs. A dropped variant's cache reports `NO_GEOMETRY`. Asking to keep geometry on a base without it uses the plain key. Repeated `locations` calls with the same names object return the same cached vector.